The budget CSV import reports some problems wrongly or not at all. A row that writes the same account twice, for example "1;N;6022" after "001;N;6022000000", is not flagged. The created, changed and unchanged counts can be wrong when codes are written short. A bad header or an empty file does not stop the import clearly. Rows with the wrong number of columns get only a vague message, and faults do not say which column is at fault.

Every refusal should give its line, its column where it has one, and the true reason. Text that spreadsheets alter on export should come back as the user typed it.

Today readBudgetCsv splits each record with its own local csvFields. On the first line it checks the header by splitting it twice. If the header is wrong it records a fault but keeps reading, so every later row is parsed against a header that is not a budget export. A data row only has to carry at least six fields, and a short one gets "il manque des colonnes". Extra cells are never compared with the header. An empty file, or a file with a header and nothing else, yields no rows and no fault at all, so the caller cannot tell that nothing was imported.

The faults quote the raw cell text and name no column. The entity, account, label and key go through exactly as the spreadsheet exported them. I want these parsing rules shared with the other CSV tools, so I use csvCells from tools/csv_cells.h and drop the local parser.

Reading changes as follows. I keep the header's cell count and require every data row to match it exactly, and the fault gives both counts. A wrong header now returns at once, with a hint of what the header should start with. I check the UTF-8 and control-character rule on the raw line before splitting it. Every cell fault goes through failAt, which adds the 1-based column number. Quoted text goes through excerpt, probably so that a long cell cannot flood the message. The entity, account, label and key pass through fromSpreadsheetText, which probably undoes what a spreadsheet does to code-like text. The year cell does not pass through it, because it is matched exactly against N and N+1.

After the loop I tell two cases apart. If the loop never ran, the file is empty. If there were lines but no rows and no other fault, the file holds no budget line.

The write side has a deeper flaw. writeBudgetRows builds the BUDGET key from yearCodeFor and the raw entity and account. It reads the record before and after the screen writes, and compares the two to count created, unchanged and changed rows. The screen, though, pads the entity and completes the account with zeros. A row written as "1" and "6022" therefore looks up a key that is never stored, and is counted wrongly. Worse, a second row for an account already written earlier in the same file silently replaces it or is kept. Looking the record up by a better key would still copy the screen's normalisation by hand.

So I take the outcome from the screen itself: ScreenWriter gains an Unchanged outcome, and its Created, Replaced and Kept already exist. For duplicates I keep a map keyed on the year plus padCode(entity) plus completeWithZeros(account). It stores the first line number, and a repeat is refused with a message naming that line. This matches the padding the screen applies, so short and full forms collide as they should. Since any fault makes the whole import roll back, a duplicate keeps anything from being written rather than being skipped quietly.

The test should pin down a refused row written short that duplicates line 2, with the message "ce compte figure déjà à la ligne 2". It should also cover a key that does not exist, a four-digit key, an amount in the key column and a label that is too long, each with its exact message. At reading time it should check a row with the wrong column count, a bad header stopping at once, an empty file, and a file with only a header.